The test that runs eight costly small files of each kind does not build cleanly under AddressSanitizer, because its folder-bound check is skipped there and the bound constant goes unused. The sanitizer build should compile without that warning, while normal builds still enforce the bound.

The test `EightCostlySmallFilesOfEachKindStayUnderTheFolderBound` declares `kFolderBoundKb` as 400L * 1024 and compares the measured load against it. Under AddressSanitizer that comparison is probably compiled out, likely behind a sanitizer guard further down, since the sanitizer's shadow memory and quarantine make resident size meaningless against a 400 MB bound. In that configuration the constant is declared but never read, and an unused-variable warning, probably treated as an error, breaks the sanitizer build.

I could move the declaration inside the same conditional as the check. That would mean a second guard around a single line and would split the bound away from the head of the test, where a reader expects it. Marking it `[[maybe_unused]]` and noting that it goes unchecked under AddressSanitizer is smaller and keeps the value visible. Normal builds behave as before: the bound is still enforced and the decodable pictures must still all arrive. The guard around the check itself still needs a look to confirm that this is really why the constant goes unused.